The vec2 arithmetic operators each work one component at a time, so every addition, subtraction, negation, scale, divide and dot product costs two scalar instructions. These run a few dozen times per simulation step, so the work adds up. The goal is to make this arithmetic cheaper where the compiler supports it. Every result must stay identical bit for bit to the current scalar formulas, because replays depend on exact reproducibility. Builds on other compilers must keep working unchanged. There should also be a test that proves the operators still equal their written scalar forms.

Today every vec2 operator builds its result component-wise from plain doubles: a.x + b.x and a.y + b.y, s * v.x and s * v.y, division by s on each component, and dot as a.x * b.x + a.y * b.y. The compound operators += and -= update x and y by hand. All of these are inline because the step calls them often. With two separate lanes, though, the compiler probably emits two scalar operations where one packed operation would do.

I want to use GCC/Clang vector extensions behind `#if defined(__GNUC__)`. A 16-byte vector of two doubles does each lane as the same IEEE operation on the same inputs, so the results cannot differ from the scalar forms. I convert to and from the vector type with `__builtin_memcpy` rather than a pointer cast, to avoid aliasing trouble. I could also trust the auto-vectorizer or write SSE intrinsics. Intrinsics tie the code to x86. The auto-vectorizer gives no guarantee at all. The extension is portable across the compilers that support it. Scalar times vector broadcasts s into both lanes, which still gives s · v.x and s · v.y. Division must stay a true divide and not a reciprocal multiply. For dot, I multiply the two lanes together and then add p[0] + p[1] as scalars in the same order as before, so nothing changes. Nothing here may be contracted into a fused multiply-add. That depends on the build's FP-contraction settings, which I still need to check.

The `#else` branch keeps the scalar forms for other compilers. I rewrite += and -= as `a = a + b` and `a = a - b` so both branches share one definition, which then uses the vector version when it exists. operator== stays component-wise. I move the comment about the scalar on the left so it documents the vector version.

The test has to compare bits with memcmp rather than ==. Otherwise -0.0 against 0.0 could slip through. It should cover -0.0, subnormals like 3e-310, infinity, 1e300, values that round badly such as 0.1 + 0.2 and 1/3, and several scalars. It should check every operator, dot, and a += / -= round trip against the written expressions.